Some UI tests prove that something did *not* happen by sleeping for a fixed time (for example `QTest::qWait(50)`) and then checking that nothing arrived. These waits slow the suite. They also pass or fail by luck of timing, so on a slow machine a late connection or stray send can go unnoticed. The tests should establish "nothing else happened" deterministically, against a concrete event, instead of against an arbitrary delay.

In the session-limit test, the code sleeps 50 ms after reaching 40 sessions and then compares `server->sockets.size()` to `connections`. A refused connection that turns up after the sleep would be missed. In the history-keys test, a 50 ms sleep comes before checking that `server->received[0]` equals `sent` and that `runningCommands()` is zero. That check only says nothing was sent yet, not that nothing will be.

I am replacing each sleep with a later, observable event that marks the boundary. After `CloseActive()` and `Open()`, the socket count must be exactly `connections + 1`. That shows the reopened session is the only connection made since the refusal. For Up/Down, I type "marker", press Return, `QTRY_VERIFY` that `received[0]` ends with "marker\n", and then require it to equal `sent + "marker\n"`. Anything the hotkeys had sent in between would sit before the marker and break the equality. This assumes the server preserves order on one socket, which holds for a stream.

I drop the `runningCommands()` check, since the marker comparison covers the observable effect. Other tests use the same marker idea, or a single `processEvents` for deferred calls.